When a workbook is saved as xlsx, every row keeps the default height, even rows holding wrapped text that is too long for its column. Opened in a spreadsheet application, such a row shows only the first line and the rest of the text is cut off. Saved rows should be tall enough to show their wrapped text in full, including text in merged blocks that span several rows. Rows without wrapped text should keep the default height.

The xlsx writer sets column widths but, as far as I can tell, never writes row heights. A spreadsheet application grows a row when someone types wrapped text into it, but it does not recompute heights when it opens a file, so our output looks truncated. The file carries no glyph metrics, so the writer has to estimate. For each wrapped, non-empty text cell that sits at the top-left of its block (or is a single cell), I take the block's width as the sum of its column widths, defaulting each to 8.43. I break the text into lines at blanks and newlines, and I break words that are longer than the cell inside themselves. Each line costs 15 points scaled by the font size over 11. A single-row cell raises its row when it needs more height. A merged block spread over several rows gets its missing height added to its last row, so the other rows stay at the default. Cells that are not wrapped, or whose text is short, produce no entry, so the file keeps the default height for them.

The test dump needs a height(row) accessor that returns -1 when a row has no height of its own, matching width(). The test should pin several cases in an 11-wide column: wrapped long text gets at least 45 points, which is three lines. The same text unwrapped gets no height, and so does a short wrapped cell. For a two-row merged block, the first row keeps the default and the last row takes up the rest.